The dialogue tests for the two failure exits are too loose. For an output file that cannot be created, and for an input drawing that cannot be read, they only check that the error message shows up somewhere in the console. They do not check that it is the last thing printed, or at which point in the dialogue it comes. They also do not check what the program leaves on disk. The tests should pin down exactly where the program stops in each case and which files and folders exist afterwards. That way a regression in the order of operations or a stray write gets caught.

Right now both failure tests assert the exit status of 1 and then search the console for the error line with find. The create-failure test also checks that the menu never appears. A find passes even if the program prints more after the error, or prints the error at the wrong stage. Neither test looks at the directory afterwards. So a program that writes partial output, removes the blocking folder, or tries the input before the output would still pass.

I'll tighten each test so the console has to end with the expected text. For the output that cannot be created, the tail should be the output prompt followed by the "Cannot create the file" line. That means the program gives up right after the output name is answered, which already implies the menu is never reached. For the unreadable input, the tail is the menu followed by the "Cannot read the file" line. Then I compare dir.entries() against a full map of paths to contents, with "<folder>" for directories. I build that map with std::map, so the header needs including. I'm assuming the helper returns that type and that kOutputPrompt and kDrawing already exist in the test file; both are worth a quick check.

The expected trees are the point. When the output can't be created, everything should stay as seeded: the drawing, the map1pts.rak folder, and its keep file. When the drawing can't be read, the output map1pts.rak already exists, empty, because the program opens it before reading the input. I'll say that in a comment, so it reads as current ordering rather than an accident. If the program's order changes on purpose later, this assertion is the one to revisit.